When a pay line changes and the lines below it are recomputed, each contract line's formula is evaluated without knowing its own place in the grid. A formula that depends on the lines above it therefore does not see the amounts as they stand, including one the clerk has just typed. The recomputed values come out wrong. For the Easter and Christmas pay terms, lines below that have no formula also lose the term's extra percentage when they are recomputed. The lines below should reflect the current grid, and holiday-bonus lines should keep their percentage, so the totals stay correct after an edit.

In RecomputeLinesBelow, after the contract rows for the lines below the edited row are collected, every one goes through ComputeLine with a line index of -1. ComputeLine passes that index on to the engine. With -1 the engine probably cannot tell which line is being computed, so a formula that sums or refers to the lines above it works from stale values rather than the grid as the clerk just left it. The fix is to give each contract row its real position. I look through the grid lines from row + 1 to state.PayInLastRow for the one whose TeachersRelationsPayInId matches contractRow.id, and I pass r + 1. The copy-back loop already reads column[r + 1] for grid row r, so that offset fits. If no grid line matches, the index stays -1 and nothing changes from today. If more than one matches, the last match wins. That could be wrong, but ids should be unique per line.

The second problem is that the copy-back only rounds line.Amount. It never applies the term percentage for the holiday terms. For pay terms 13, 14, 40 and 41, when state.PayHaveExtraPRC is set and state.PayCalcTermPrc is positive, lines without a formula should be multiplied by PayCalcTermPrc and rounded again. Lines with a formula are left alone, because their formula presumably handles the percentage itself and multiplying again would double-count. I work out the term condition once, before the loop.

To decide whether a line has a formula, I ask RelationsPayIn whether the trimmed Parser is non-empty for that RelationsPayInId. Doing it with a small helper query is simpler than threading the parser text through PayInLine. It means one query per line, but only for the holiday terms, and the condition is checked before the query runs.

Tests should cover two things. First, a formula line below an edited line picks up the newly typed amount above it. Second, on an Easter or Christmas term with an extra percentage, a line without a parser is scaled while a line with a parser is not. On other terms, or when PayCalcTermPrc is zero, amounts should stay unchanged.